The mouse hook handles two jobs in one place: finding the hotspot under the pointer, and writing to tags. The writing is tied to one approach. It uses the application's tag table and shared connection, reports a failed TagportInit when there is no connection, and binds the library logger on every message. Another form of the library writes tags differently, activating each tag by name for a single write and giving it back afterwards. The hook needs to serve both forms. Pointer tracking and the order of writes must stay exactly as they are now.

Today `follow_pointer` returns early when the pointer is still in the same hotspot, or still in none. Otherwise it reads the connection from `frame::application()`. If that connection is 0, it reports "CZtFunc32_71App::ZtCntx32 TagportInit failed" and returns without touching `state.current`. If there is a connection, it writes the empty text to the tag it is leaving and then the value to the tag it is entering. The local `write_tag` caches a `TagLink` on the record, refreshed when `tag_table_generation` changes, and calls `TagportSetMessage` only if the name was found. `mouse_hook_procedure` starts every message with `frame::bind_logger`. All of this ties the hook to the frame's table, connection and logger.

I want the hook file to keep the shared part: the hit test, the leave-then-enter order, and the lock handling. The way tags are written moves behind a small header. That header offers three things: a check that tags can be written, a `write_tag` that takes only the state, the record and the text, and a per-message preparation step. A branch inside this file would also work, but it would pull the frame and tagport includes into the hook for both forms, so I prefer the header. The per-write activation form can probably rest on the new `ActiveTag`. That class activates nothing without a connection and deactivates the tag on every way out.

Edge cases. When tags are not writable, `state.current` must stay unchanged so the next message tries again. I also need to confirm that the table-based form still sends the same report text. Separately, `WindowIndex::hit` now takes a `newest_first` flag, so the caller behind `hotspot_under_pointer` still needs a look. Tests should pin down the "" then value order, no write for an unknown tag, and no state change without a connection.